The account part of the desktop bridge carries its own copies of logic that other bridge handlers also need. It has its own payload check and messages, builds its "ok/error/state" replies by hand, and repeats the "window not ready" handling around the file dialog. The avatar file naming and old-avatar cleanup sit inside the bridge, where they cannot be tested alone. Renaming the account also edits the notebook document by hand. I want account handlers to share the common reply shape, payload checking, dialog handling and document updates, with no change in what users see.

Today this file defines `payload_object` with its own `kBadPayload` text and its own `kWindowNotReady` string. It builds success and failure replies as literal `json::object`s with `ok`, `error` and `state`. The agent-config handlers elsewhere do the same thing again with slightly different literals. `choose_account_avatar` grabs the bound window, returns a failure if it is missing, and then calls `create_file_dialog` on it directly. `_copy_account_name` copies the stored user object, overwrites `name`, re-reads `id`, stamps `updated_at`, normalizes it through `notebook::normalize_user`, writes it back into `_data["user"]` and calls `_save(true)`. All of that is notebook bookkeeping living in the bridge.

The main need is one place for each of these rules. Then the reply shape, the window-missing message and the payload check cannot drift between handlers. I will route `succeeded` and `failed` through `Envelope::ok` and `Envelope::refused`, keeping `state` as an extra member, so callers still get the same keys. I need to confirm that `refused(message, extras)` really emits `ok: false` and `error` alongside the extras. Payload checking moves to `notebook::require_object`, and I should check that it throws a `UserError` with the same message the page already shows. The local window string gives way to the shared `WINDOW_NOT_READY`.

For the dialog, I keep the early `window()` check so that a missing window still fails before the sign-in check. The dialog itself goes through `ask_file_dialog`. Its `DialogAnswer` separates "no window" from "user cancelled". The first is still a failure with the window message. The second is still a plain success with the current auth state. The chosen file comes from `answer.first()`. The agent workspace chooser uses the same pattern, so both handlers stay consistent.

`avatar_stem` and `delete_old_avatar` move into the account module and are called as `account::avatar_stem` and `account::delete_old_avatar`. Their behaviour has to stay exactly as it is. An id of at most 64 characters made only of ASCII letters, digits, `_` and `-` is used as is. Anything else, including an empty id, becomes the hex of a 16-byte generic hash. Deletion only touches a path that resolves inside the avatar folder, skips `keep`, skips directories, treats a missing file as fine and throws on other errors. With those gone, the sodium, records and path-inside includes are no longer needed here.

`_copy_account_name` becomes a `_commit` that applies `notebook::update_user` with just the new name. I still need to check two things. First, that `update_user` preserves the id, refreshes `updated_at` and normalizes as before. Second, that `_commit` persists the change the way `_save(true)` did. It now runs inside the `_lock` guard, so I must make sure `_commit` does not try to take that same lock again. Reading the name from `_auth.state()` before the commit keeps the auth call outside the mutation.

Tests should pin down the avatar stem at 64 versus 65 plain characters, for an empty id and for ids with other characters. They should check that cleanup refuses paths outside the folder, leaves the new target alone and ignores a missing file. They should also cover the reply shape for success and refusal with `state` present, the window-missing and cancelled dialog outcomes, and that a rename updates the stored user name while keeping its id.